On the college management page, a refused add, update or delete (for example a duplicate name, or a college still in use) today replaces the list with the error view. The list should stay on screen, and the data layer's message should show as an error snackbar. The error view should be kept for when the list itself cannot be read.

Today the cubit's emitOutcome turns every failed operation into CollegeManagementError, which carries the failure's own message. The page's showState maps CollegeManagementError to the error status of the load frame. So a rejected add, update or delete looks the same as a failed read, and the list the user was working with disappears. The cause is that one state covers two different situations. I could have the page look at what came before the error, but that would make the view guess at intent. A separate CollegeManagementRefused state, with its own message, is clearer. The page can then treat it like Loaded for the frame, so the rows it already set stay, and still show its message as an error snackbar.

The variant, the cubit's emitOutcome, and both page functions need updating, and showMessage needs a handler for the new state. In the cubit test, the failure cases should now expect Loading followed by Refused with each case's message, not Error. I also rename that test to say "refused".